When a query needs a temporary file for sorting, keyset building or duplicate removal and the file can't be created, the user only gets a generic "unable to order by" or "unable to create keyset" message. That hides the real cause. The error should say that no temporary file could be made and give the folder and the system's reason, so a misconfigured temporary directory is easy to diagnose.

Right now OpenSpoolWriter collapses every failure into kMsgUnableToOrderBy, and each pass, such as LookUpAlternatives and BuildKeysetFile in this file, replaces that with its own message. So the cause is lost and the statement's diagnostic carries nothing about it. OpenSpoolWriter fails in two different ways: the buffer can't be had, or CreateUnnamedTemporaryFile returns kNoFile. Only the second is something the user can fix.

I'll have OpenSpoolWriter return a distinct code for the missing file. I'll add one helper, OpenStatementSpool, which passes that code through and puts the folder and reason, from TemporaryFileFailure, into statement.diagnostic.detailText. A buffer failure still maps to the pass's own message. One helper keeps the mapping out of each caller. Otherwise every pass, including sorting, grouping and distinct elsewhere, would need its own check. Both call sites here switch to it with their existing failure messages. The spool test that sets TMPDIR to a missing folder should expect the new code from OpenSpoolWriter. A test should also probably check that a pass returns it and fills in the detail text.